The helper for running a child process and capturing its outcome sits in the `cmd::e2e` namespace. Tests far outside the `cmd` end-to-end suite depend on it, including the signing tool, devcp and the soft-token fixture. It should live with the other shared test support, so every suite reaches it under one neutral name.

This header wraps morlend-sign and devcp. `Sign` puts `setsid -w` before the binary, and `Devcp` puts only the binary before the arguments. Both hand off to `cmd::e2e::RunProcess` and bring `Outcome` in from `cmd::e2e`. Everything else in the file already lives in `morlend::testsupport`, next to `ReadBytes`, `TempDir` and `ModeOf`. So the process runner is the one piece still tied to a single suite's namespace. The agent tests reach the same things as `e2e::Outcome`, `e2e::RunProcess` and `e2e::AgentBin`, and the other suites reach `Outcome` and `RunProcess` as `cmd::e2e::...`. I'd rather move these into `testsupport` than add another `using` alias to hide the old path.

In this file I only change the `using` for `Outcome` and the two calls to qualify under `testsupport`. Each call keeps its argument vector and env exactly as they are now. The declarations still need to move in the shared support header. Every other caller has to switch too: the devcp and sign tests, the agent namespace and usage tests, and the SoftToken fixture. Then I need to check that nothing still mentions `e2e::` in the tree. No behaviour changes, so a clean build and the existing suites passing is the right check.